Deleting a single Trash entry for good does not report a stop that arrives while it finishes what an earlier deletion left behind in that Trash. The call returns success even though the work was stopped partway and a leftover remains. It should return ERROR_INTERRUPT in that case, as emptying the Trash or deleting several chosen entries already does. It must still report an entry that is gone, or no longer the one listed, as ERROR_FILE_NOT_FOUND and delete nothing. A window that shows the progress and offers a stop depends on this result to tell the user what happened.

Today `DeleteFromTrash` does its own holding and bookkeeping. It holds the Trash with `HoldTrashAt`, returning ERROR_PATH_NOT_FOUND if that fails, and calls `DeleteListedEntry`. It counts the entry and, when that succeeded, calls `FinishLeftovers`. Then it writes the folder sizes with `KeepFolderSizes` and returns the entry's result. The result of `FinishLeftovers` is simply dropped. So when the `TrashDeletion` stop is raised while an earlier deletion's leftover is being removed, the caller still gets NO_ERROR. That is the bug. `DeleteListedEntries` already does all of this for several entries, Trash by Trash, and presumably carries the leftover result through, which is why `EmptyTrash` and `DeleteEntriesFromTrash` behave as expected.

I could just check the `FinishLeftovers` result inside `DeleteFromTrash`. But that keeps a second copy of the hold, delete, finish and size-writing sequence, and the copy has already drifted once. It is better to make `DeleteFromTrash` the one-entry call of `DeleteEntriesFromTrash`, as the header now says. The one real difference is how a gone entry is treated. `DeleteListedEntries` turns ERROR_FILE_NOT_FOUND into NO_ERROR, because for a list, an entry vanishing meanwhile is not a failure. For a single entry the caller must learn that nothing was deleted. So I add a `WhenGone` choice, `Skip` or `Fail`, beside `AtFailure`. The only thing it controls is whether that one error is swallowed. `DeleteFromTrash` passes `AtFailure::Stop` with `WhenGone::Fail`. `DeleteEntriesFromTrash` and `EmptyTrash` pass `WhenGone::Skip`, which keeps their current behaviour. I update the comment on `DeleteListedEntries` to say a gone entry is told only as `whenGone` says.

There are edge cases to check. With `Fail` and `Stop`, a gone entry must not lead on to finishing leftovers, since the wanted contract is that nothing at all is deleted. The old code guaranteed this by finishing only after NO_ERROR. I still need to confirm that `DeleteListedEntries` skips finishing for a Trash whose entry failed under `AtFailure::Stop`. The old path returned ERROR_PATH_NOT_FOUND when the Trash could not be held. I need to check what `DeleteListedEntries` returns under `Stop` in that case, so callers of `DeleteFromTrash` that look for that code are not surprised. The `failed` index is left at its default for the single entry, which is fine.

The header comment on `DeleteFromTrash` should say it is the one-entry form of `DeleteEntriesFromTrash`, except that it reports a gone entry. It should also say a stop gives ERROR_INTERRUPT, including while it finishes leftovers. Callers that relied on NO_ERROR after a stop probably need a look, though a stop was always supposed to mean ERROR_INTERRUPT.

The tests should cover both delete and empty with three stop modes: never, at once, and while finishing a leftover. To get the leftover, I plant a deleting-named folder from an earlier boot and raise the stop from the `entered` hook when that path is reached. A stop during the leftover must return ERROR_INTERRUPT, with the listed entry fully removed (four items counted) and the leftover's file still present. A stop at once keeps everything. A second test should pin the single-entry ERROR_FILE_NOT_FOUND case for an entry that is gone, replaced by another of its name, or whose record tells another date. In each case nothing may be deleted, neither the current occupant nor any leftover.